A complete upload from the gateway does not yet become a document in its own right. It should replace the configuration as a new, untitled, modified document: Save should ask for a name, and the previous history and copied node should be forgotten. The save question New and Open ask should also come first. Separately, the session should learn of every load, recent and command-line files included, from the document rather than from the view's tree rebuild.

Today ConfigSession::beginDocument runs when the view's rebuildTree is called with initialised set, so the session's reset is tied to a UI redraw. There is also no path that takes an uploaded configuration and makes it the current document. I move the trigger into Document. The ConfigSession constructor registers a handler through doc_.onBegin, and Document calls it wherever another configuration is put in place. That covers initialiseView and loadChosen, so a recent or command-line file is counted as well. The call in rebuildTree can then go.

For the upload, adoptUpload copies the configuration into cfg_ and calls doc_.becomeUntitled, then beginDocument, then notify. The order matters. beginDocument reads ModifiedFlag to set savedId_, so becomeUntitled has to leave the document modified. Then savedId_ becomes kNoState, and no Undo step can claim to be the saved state. The GUI doc asks saveChangesFirst before the upload and commits any open editor. A test should check several things after an upload: the document is untitled and modified, the history is empty, documentGeneration went up, and undoing never clears the modified flag.